A control program that connects to PORTWREN's control pipe gets no sign of which protocol the server speaks until it asks something. Each connection should be greeted first with a line naming the protocol version. Refusals such as "too many" should also carry a machine-readable class, so clients can branch on the kind of failure instead of parsing error text.

Today a client connects and the first line it reads is the answer to its own first request. A subscriber reads its subscribe acknowledgement, then events. The refusal a surplus connection gets has "ok" false and an "error" starting with "too many", but nothing a program can match on reliably. I want the server to send a greeting object as its very first line on every accepted connection, with a "portwren" member holding "protocol": 1. The refusal should gain "class": "Busy". Whether a refused connection also gets the greeting before the refusal needs a look in the server code. The test reads the refusal as the first line, so probably not.

The greeting shifts every client's line count by one. The answersAndEvents test must consume the greeting on both connections before checking answers and events. The Windows control_pipe_client helper must now read one more line than it has requests, and its failure message should count lines rather than answers. The tests should pin down the version value and the Busy class.